Clicking at the left edge of a report's header line copies the header text into the start field. That text names no record, so Export DTS and the viewer hand-over then write an empty recording over the old file. Clicking a header line should instead keep the previously picked start. A start field that matches no record should tell the user and leave the existing file untouched.

Today RichEdit1SelectionChange copies the selected text into Edit3 whenever the cursor is crDrag. On a header line that text is "    POCETAK: 08.12.2007", which names no record. RecordingBytes then finds no start and writes zero records, and ExportRecording still writes the file, so a good recording is replaced by an empty one. I could filter only at pick time, but a typed start field can name no record just as easily. So I would guard both ends. At pick time, only text that has the shape of a stamp is copied into Edit3. At write time, RecordingBytes reports whether its start was found, and the writers leave the file alone when it was not. dxButton7 and dxButton12 then show a message, and dxButton12 does not start the viewer.

In this view test I want to pin down a few things. Clicking the header still selects the header text at Line(3), but Edit3 keeps the earlier stamp. A later click on line 0 also leaves the stamp. Feeding the header text straight to RecordingBytes gives Written 0 and StartFound false.